The same helper that maps a bytes-per-pixel count to an OpenCV matrix type is copied word for word into the rotate, quick-rotate and resize sources. Any fix to the mapping, such as its fallback to a 16-bit four-channel type for unexpected sizes, has to be made in three places and can drift. We want one shared mapping that all three use.

Today each of the three sources keeps its own private OpenCvType in an anonymous namespace. It maps 1 to CV_8UC1, 3 to CV_8UC3 and 4 to CV_8UC4, and anything else falls through to CV_16UC4. The copies are identical. TurnInto, IS3QuickRotateImage and OpenCvResize each call theirs to build the cv::Mat headers that wrap the caller's buffers. The fallback quietly treats any unlisted size, including 2, as 16-bit four-channel, so if that choice ever changes it has to change everywhere at once. That is the main reason to merge the copies rather than leave them.

I will declare one OpenCvPixelType in a header that all three files already include or can include, probably inside the imaging namespace. I will delete the local copies and change each call site. I am giving it a new name so that the shared function cannot collide with a local OpenCvType left behind somewhere. The mapping, default included, stays exactly as it is. A small test should pin down each case: 1, 3 and 4 map to their types, and 8 and an unlisted value map to CV_16UC4. That way all three operations keep the same layout.